In the picture list, each row's second line (the picture's detail) is drawn in a fixed grey. On a selected row, whose background is the theme's selection colour, that grey can be hard or impossible to read. The detail should stay readable on selected rows as well as unselected ones.

SetPictures fills the list store with one row per PictureRow. The text column holds Pango markup: the escaped name, a line break, then the escaped detail inside a span with foreground='#666', all wrapped in small. That grey is a fixed colour. It works on an ordinary light background. But when a row is selected, the cell renderer switches the base text colour to the theme's selected foreground, while the span still forces #666. On a dark or saturated selection background the detail then almost disappears.

I would rather not pick a different fixed grey, because no single colour suits both states and every theme. Instead I keep whatever foreground the renderer is already using and only lower its alpha with fgalpha='65%'. That way the detail follows the row's own colour and is just fainter, both when selected and when not. I'll add a short comment on why. A test would check that the markup no longer carries a fixed foreground colour and that the detail span uses fgalpha instead, while escaping still applies to both name and detail.